Opening a file whose point coordinates carry 16 or 17 significant digits, or sit at the edge of the double range, loses precision. The boxes show a rounded value, so Save As writes a different file and Compute works from a rounded point. A point opened from a file should show, save and compute exactly as it was stored.

Today SetDisplayedSpecs fills each txtVarx box with displayForm(m_dim.Varx[index]). That form is the 15-digit display rounding, so a value like 1.000000000000001 or 1.7976931348623157E+308 gets cut when it reaches the box. Save and Compute probably read the point back from the box text, which is why both then see the rounded number. I could widen displayForm itself, but its header comment ties it to a fixed display rule, and other callers probably rely on that. So I'll add a separate pointForm for the boxes. It uses the same appendSigned path with the locale decimal, but takes RoundTripDigits from digitsOf, as appendEngineNumber already does. A value of 15 digits or fewer still shows as before.

The test should open a file with both kinds of value and check that each box text matches the file exactly. It should then Save As and compare the bytes with the original. The function (x-1)*1E16+y*0 magnifies a 1E-15 offset in x, so an unrounded x gives about 11.10, not 0 or 10. I set y to 0 first, because stepping from the maximum double would overflow. The test also checks that no message box appears.